The bitmap reader only handles standalone .bmp files that begin with the "BM" file header. Icons and cursors embed the same kind of bitmap, but without that header. Their stated height also covers two things: the colour rows, and a one-bit transparency mask stored below them. So we cannot load the images inside icon or cursor files, for example a project's own cursor.

Please make those embedded bitmaps readable, returning both the picture and its transparency mask. Where a 32-bit image carries real alpha, that alpha should decide transparency. Ordinary .bmp reading must behave exactly as it does now.

Today `readHeader` does two jobs. It checks that the file is at least 26 bytes and starts with 'B','M', and it reads every field at a fixed offset counted from 14, where the info header sits after the file header. That covers the core and info header sizes, planes, bits, compression, the bitfield masks at 14+40 and the palette count at 46. `readBmp` then does the whole pixel decode inline: it builds an Indexed8 or RGB32 image, runs RLE, or walks the rows handling palette indices, 24-bit and 16/32-bit masked pixels. Nothing here can read a bitmap that starts at offset 0, and nothing knows that the height is doubled.

I could wrap an icon's bitmap in a fake "BM" header and feed it to `readBmp`. That copies bytes, still leaves the height wrong, and hides the mask rows. Instead I'll give `readHeader` a base offset and a flag for icon rows, rewrite each offset relative to the base, and move the 'B','M' and size check into `readBmp`, which passes base 14. With the flag set, the header refuses top-down bitmaps and heights below 2, then halves the height. This happens before `withinPixelBudget`, so the budget sees the real picture size. An odd height rounds down.

The pixel loop moves into a shared decoder that takes a checked header and a span starting at the first row. `readBmp` shrinks to the header check, the offset clamp against `paletteEnd`, and one call to it. I'll pull the row stride into a small helper, because the icon path needs it again to find where the mask starts. The decoder keeps its own check that stride times height fits in the data.

For icons the pixels start right after the palette, since there is no pixel offset field. If `paletteEnd` is past the end of the bitmap, I'll report it as damaged. RLE is rejected too, because the mask's position after compressed colour rows isn't meaningful. After decoding the colour rows, I'll compute the mask stride as one bit per pixel padded to 32 bits. The colour bytes plus mask stride times height must fit in the data, or it is damaged. The mask is a Format_Mono image with black at index 0 and white at index 1. Rows are stored bottom-up, so output row y reads source row ht−1−y.

For 32-bit uncompressed bitmaps, I'll scan every fourth byte of the colour rows. If any alpha byte is nonzero, the mask comes from alpha: a pixel below 128 sets its bit, so a set bit means transparent, the same as in the stored mask. If every alpha byte is zero, which is common in older icons, or the bitmap is not 32-bit plain RGB (bitfields included), I'll copy the stored mask rows, (w+7)/8 bytes each. The caller gets the image and mask together in one small result. Whatever parses the icon directory and picks an entry still has to call this, and that code needs a look.

Tests should first pin down that `readBmp` output is unchanged for indexed, 24-bit, bitfield and RLE files, and that missing "BM" and short files are still rejected. For icons, the tests should cover:
- a 4-bit icon with a checkerboard mask comes back with the halved height and the mask bits intact;
- a 32-bit icon with partial alpha gets its mask from the alpha, with the threshold at 128;
- a 32-bit icon with all-zero alpha falls back to the stored mask rows;
- a truncated mask, a negative height, a height of 1 and RLE compression are each reported as damaged.